Device paths need well-defined handling. "." and ".." must resolve inside the device folder, so "\..\..\etc" stays under $ORVIK_HOME/device. Name case must be kept. Folders created on write must be private to the user. Files opened through DeviceFopen must not pass to programs the emulated code starts. The header should state all of this.

The header now says where a device path lands and that modes that write create the missing parent folders. A path in the program folder maps to the executable's folder, a Linux absolute path is kept as is, and anything else goes under $ORVIK_HOME/device/. It does not say what happens to "." and "..", whether case is kept, what mode new parent folders get, or whether the opened file survives an exec. The program-folder case differs from the rest. That folder is GetModuleFileName up to its last backslash, so it already names a host file and only needs backslashes turned into slashes. Every other device path gets its dot components folded within the device folder, and ".." at the top stays at the top.

DevicePathToHost and DeviceFopen in the implementation file probably need work to match. That means folding dot components with a clamp at the device folder, creating folders with mode 0700, and opening with close-on-exec (likely the "e" mode flag or O_CLOEXEC). I still need to check what they do now. Tests should cover "\..\..\etc" staying under $ORVIK_HOME/device, mixed-case names keeping their case, program-folder paths mapping to the executable's folder, new parent folders getting 0700, and FD_CLOEXEC being set on the returned stream's descriptor.